Every window test is registered under the single fixture name WindowTest. Because of this, gtest output and filters cannot tell the topics apart. For example, you cannot run only the Tahoma text checks or leave out the screen-change test. Each test file should get its own test suite name while sharing the same window fixture.

In this file, the Tahoma test is declared as TEST_F(WindowTest, ...). So are the tests in the worksheet import, screen change, failing line, pointer, accessibility, list file and menu key files. In gtest the suite name is the fixture class, so all of them appear under one WindowTest suite. A --gtest_filter has to spell out test names instead of choosing a topic. This matters most for tests with special needs: the Tahoma one asserts fonts-wine is installed, and the screen one needs a two-screen offscreen config.

Renaming tests by prefix would not help, because the suite stays shared. An empty subclass per file, here TahomaTextTest deriving from WindowTest, gives a distinct suite name while inheriting open(), folder and presenter unchanged. Inside the anonymous namespace the class stays local to the file. Every TEST_F in each file has to switch over. The test bodies stay the same, so the only check is that the suites list and filter separately.